When a message list is loaded back from its list file, every row still reads and parses the header again. It re-parses the Date field, priority and Status for each message, and re-parses the Content-Type field when the part count is asked for. Loading a large list from the file should let rows show date, priority, read state and part count without going back to the header, so that opening big folders from the cache is fast.

Today the list file saves only the subject and from texts per row, under kRowTextsMark. GetDate, GetPriority and GetReadStatus each read the header on first use. m_date is a unique_ptr, so a missing or unreadable date is never remembered and gets parsed again on every call. ReadSummary calls ReadHeaderFields, which re-runs ReadContentType even though the summary already holds the multipart flag and boundary. GetPartCount in the template page calls ReadContentType unconditionally. I'll store m_date as a plain time_t plus a three-state m_dateState, so "known missing" can be cached, and add SetDate and SetPriority. I'll also add SetStatusFieldValue, which GetReadStatus adopts only while m_readState is still -1. That keeps a read state already set from the summary in charge.

SetMultipart will mark the Content-Type as read and record the field, and IsContentTypeRead lets GetPartCount skip the parse. For the file format, I'll write a new mark, kRowValuesMark, with the date as a presence flag and two 32-bit halves, then priority and read status. Files with the old mark still load and fall back to the header. Out-of-range values (priority outside 1–5, status not 0 or 1) reject the block, so the rows get decoded again. Tests should round-trip a list with a dated, an undated and a multipart message, and check that old-mark files still load. They should also check that a corrupt priority makes ReadRowTexts return false, and that negative or post-2038 dates survive the split.